Several UI source files each define file-local constants with the same generic names, such as a padding, a corner radius, a box colour, a font size and a text colour. When the project's sources are compiled together in one translation unit, these names collide and the build fails with redefinition errors. Each widget should keep its own appearance exactly as it is now, including the progress HUD, toast, segmented control and loading views, but their file-local constants should no longer clash. Then the sources can be combined into one unit without any change in how things look.

The progress HUD keeps its layout and drawing values in an anonymous namespace: a ring size and width, a padding of 20, a label gap, a label font size, a corner radius of 10, spin timing, and a box colour of black at alpha 204. layoutSubviews uses the padding to size the box around the ring and the optional label and to place the label. paint fills the rounded box and places the ring. An anonymous namespace only gives a name internal linkage. If another source file in the same namespace also declares kPadding, kCornerRadius or kBoxColor, and both files end up in one translation unit, the two definitions collide. The toast defines all three of those names too, with different values: padding 12, radius 6, alpha 200.

Because the values differ, I can't merge them into one shared constant. The HUD and the toast really are meant to look different. Wrapping each file's constants in its own named inner namespace would also work, but every use would then need a qualifier or a using declaration, which is clumsier than giving each constant a name that says which widget it belongs to. So the HUD gets kHudPadding, kHudCornerRadius and kHudBoxColor. The other names in this file, like kRingSize, kLabelGap and kSpinStepMs, probably have no counterpart elsewhere, so I'll leave them alone. That is worth checking against the rest of the sources.

The same fix is needed in the other files that clash. The toast's font size, padding, corner radius and colour get a toast prefix. The segmented control's corner radius and font size get a segment prefix. The loading cell and the network loading view each define kTextColor, so each gets its own name. The loading cell's kFontSize sits inside the core namespace and probably doesn't collide with the ui ones, but I should confirm that rather than assume it. Every use inside each file has to be updated, including paint, layoutSubviews, the toast's show and constructor, and the label setup in the loading views. Any stale reference will show up as a compile error, which makes missed uses easy to find.

Nothing about behaviour should change. Every value stays the same, and only the names move. The main check is that a build compiling these sources together in one translation unit succeeds. Beyond that, existing layout tests, or a quick visual comparison of the HUD box frame and label frame, should show the same geometry as before.